Today every run of the Outlook engine reads its per-item header files from the one shared private temporary folder. When two exports run at the same time, they write the same header file name in that one place, so one engine can pick up another export's item fields. Each engine run should have its own private header folder. Nothing of a run's header files should remain once that engine is closed.

At present CStoreExporter::ExportItemViaEngine takes GetModuleTempFolder() as its header folder. It caches that in m_itemHeaderFolder and fetches it again on a retry if the header write fails. The engine program also reads from GetModuleTempFolder(), so every engine of every concurrent export shares one file name in one folder. The engine is started with a unique window title, so I want the folder to be a subfolder of the module temp folder, named after that title. Both sides already know the title. On the exporter side, I ask the engine link for the folder instead of calling GetModuleTempFolder directly. That goes through a new virtual on IOutlookEngine, which by default still returns the shared folder so simpler engines and fakes keep working. COutlookEngineLink overrides it with the title-based folder, and Close deletes that folder after shutting the engine down. The engine's main has to read from the same title-based folder and delete it on exit.

There is one exporter-side edge. CheckSplitPst starts a new engine run for the next store, and that run has a new title, so I clear m_itemHeaderFolder there. The next item then fetches the new run's folder instead of writing into a stale one. The title becomes a path component, so the folder helper should refuse empty names, ".", "..", names containing slashes, and overlong names. Tests should check that the folder sits under the module temp folder with the title appended, that it is private, that it is gone after Close, and that a second run gets a different folder.